Single-precision datasets in VDM files can only be read as doubles today. Callers that want the floats exactly as stored have to take the widened copy and narrow it back again. Examples are handing d3plot positions to a converter that takes single precision, or subtracting model coordinates in the same precision the state load uses. That costs memory and a conversion pass. The dataset reader should be able to return a float dataset's stored values unchanged.

Right now readValues does everything in one body. It checks the access and data function and works out the stored width (4 or 8) from the datatype. It rejects empty datasets and those longer than INT_MAX, because the grid arrays count in 32 bits. It then mallocs, reads, and throws the buffer away if the kit reports an error. Last, it widens SYS_FLOAT to doubles in a new buffer and frees the raw one. No caller can get the floats before that final step. I'll split it into three private steps: storedWidth for the checks, readInto for the raw read and its error test, and readStored for allocate-and-read in the stored type. readValues becomes readStored plus widening. The public readFloats calls readStored only for SYS_FLOAT and adopts the buffer into a WqFloatArray. It returns false without logging, so a caller can quietly fall back to the double path.

Callers can then try floats first and fall back to read() into vectors when that fails. Keeping readInto separate also lets read(std::vector<int>&) read integers straight into the vector when the stored width matches sizeof(int). The header needs <cstddef> for size_t and a forward declaration of WqFloatArray. Tests should check several things. readFloats should return false for a double or integer dataset. It should return the stored floats bit-for-bit for a float dataset. readValues should still widen floats and give back doubles unchanged. Empty, oversized and invalid datasets should still give nullptr or false.